The export wizard's catalog drop-down lists catalogs in whatever order the folders happen to return them. Shared ones come first, then private ones, and neither group is sorted. This makes the list hard to scan, and it doesn't match the main window's catalog list. The drop-down should use that same order: names sorted alphabetically, case ignored, and a shared catalog placed just before a private one of the same name.

Today FillCatalogs runs a local lambda over the shared folder (only when Prefs.UseShared is set) and then over the private folder. The directory listing uses QDir::Unsorted, and the lambda calls cbCatalogs->addItem for each ".vmc" file not starting with a dot as it finds it. The order that results depends on the filesystem. The only ordering it guarantees is that shared catalogs come before private ones. The old test worked around this by sorting what the combo listed before comparing, and it only checked the order of the first entry.

I'll change the lambda so it collects name/shared pairs into a vector instead of filling the combo. Then I'll sort that vector with TextCodec::CompareText, the case-insensitive comparison the rest of the UI uses, and only then add the items. I'm using std::stable_sort on purpose, not std::sort. Because shared entries are collected first, a stable sort keeps a shared "Both" ahead of a private "Both" without needing a second sort key, which is what the main list shows. Sorting in QDir wouldn't be enough, since the two folders would still be merged unsorted. The existing filtering stays the same: only lower-case ".vmc" files are taken, and hidden dot-files are skipped. The test should create mixed-case names in both folders in a scrambled order and assert the exact list, "apple", "Both*", "Both", "Mine", "zoo*". With sharing turned off it should assert "apple", "Both", "Mine".